When an overlay message's page hangs while it is being left (for instance, its pagehide handler never returns), the overlay does not deal with it properly. The next message may not show, and when the message is simply hidden with nothing after it, the hang is blamed on the blank page between messages rather than on the message. A blank page holds nothing, so the faulty message stays in rotation and hangs again. The message that hung as it left should be held out of the rotation. The next message should load in a fresh process and show promptly.

In the window's watchdog, `leave_page` marks the window as leaving only when `ticks_unanswered_ >= 0`, meaning only when a ping is already outstanding. An answer to the latest ping clears `leaving_` again. Each tick records `ping_page_` as the current `page_address()`. Pings are answered almost at once, so a page that hangs in pagehide usually does so after the last answer. At that moment the window is not counted as leaving, so the short leave limit never applies. When the hang is finally noticed, the address recorded is the page being loaded, or `about:blank` when the message was just hidden. A page no message names holds nothing, which explains both failures.

I want to mark leaving on every leave, regardless of ping state. I also want to remember the first page left, not the latest, so that pings sent while leaving are charged to that page. Leaving should end when the next page commits, which I'll detect from `load-changed` with `WEBKIT_LOAD_COMMITTED`, and not when a ping comes back. That way the hang is always the left page's fault and never the fault of the page asked for. Clearing on a ping answer is what let the state slip. Hooking commit only where the window reveals when painted keeps this to the overlay.

For the stage test, I'll add a page route for names starting with "leave" that adds a pagehide listener which loops forever. I'll use two such messages so they can be held independently. The test should check three things. First, after showing the leaving message and then the next one, green appears within the leave window and the log says "slide 7 hung the overlay: held out of the rotation". Second, a hidden message with nothing after it is still logged as "slide 8 hung…". Third, only "9" remains playing, and showing it again requests green anew, which shows a fresh process loaded it.